When the typed sun lies exactly in the dial's plane, the "P" tool places no mark, which is right. The exact-values report is inconsistent, though. It prints one coordinate as "infinite" and the other as a plain number whenever the shadow escapes along an axis, for example "0" on the equator's plane at noon. A point at infinity has no single abscissa or ordinate, so both should read "infinite". In-plane suns reached only through sums of typed decimals, such as -30.8 + 4.87 - 64.07, should also count as in the plane. A sun a hair off the plane must keep its far but finite point.

Today the exact shadow of the typed sun comes from cosine and sine helpers that are exact only when each individual angle is a multiple of a right angle. From those it forms the plane's components of the sun and a denominator. When the denominator is 0 it reports the direction in which the shadow escapes, and only the coordinate that escapes prints as "infinite". That is why the equator-plane case with the sun straight down at noon yields " x, y 0 infinite": the escape runs along the upright through the foot, so x stays 0. That output is wrong in principle. A point at infinity has no abscissa, and a 0 there misleads anyone reading the report.

The second weakness is the detection itself. Several typed angles can add to a multiple of 90 degrees with no single one of them being such a multiple. Examples are a plane tilted 59.2 with latitude 4.87 and declination -64.07, or a site longitude cancelling the hour angle. In those cases each cosine carries the stored pi's residue, the denominator is not exactly 0, and the program draws a huge finite point instead of recognising the in-plane sun.

A plain tolerance on the dot product is the obvious shortcut, but I don't want it. A sun a hair off the plane, a ten-thousandth of a degree, puts its point tens of kilometres away, and that point must stay finite. Any tolerance loose enough to absorb decimal rounding risks swallowing real cases like that. Instead I model the question as whether u · (R1 … Rn v) is exactly 0, where the Rs are turns about frame axes and u and v are axis vectors. The reduction works symbolically. Turns about the same axis that sit side by side are merged. Whole quarter turns are carried onto v, turning the axes of the turns they pass. A turn about u's axis at the left end, or about v's axis at the right end, is dropped.

Rounding enters only where a summed angle is compared with a multiple of 90. That comparison is scaled by the total magnitude of the typed values that fed the sum, so a typed 90.0001 stays off the plane while -30.8 + 4.87 - 64.07 counts as -90. The edge cases need care. Non-finite degrees must not be classed as quarter turns. Negative quarter counts have to wrap into 0–3. The Inv setting flips the sign of the declination, which the checks must follow. If any turn by a non-right angle is left after the reduction, the answer is "not zero".

Once the sun is detected in the plane, the report prints "infinite" for both coordinates unconditionally. The escape direction no longer decides which coordinate gets a number.

In this test the per-case x and y fields now describe only the neighbouring suns either side of the plane. They are either "far" (beyond 1e4, on opposite sides) or "0" (staying on the upright). The expected exact line is always " x, y infinite infinite", and the test should still check that it appears exactly once and that no mark is placed. Alongside this, a geometric test against the shared sun-vector model should cover in-plane suns reached only through rounded sums. It should also cover near-miss suns that must keep their finite points.